Opening a file for reading checks only once whether another process is writing it. Writers that appear later go unnoticed, and where the kernel refuses a lease only descriptors are searched, so a writer that holds only a writable mapping is missed. Writers should be caught throughout the time the file is open.

Today CreateFileA calls HeldElsewhere once after opening. HeldElsewhere tries a lease and gives it back at once, and falls back to searching descriptors in /proc. After that nothing watches the file. The only later guard is the Stamp taken at open, which compares size, modification time and change time. I want the read lease kept for as long as the file is open, so every later writer breaks it. When the kernel refuses a lease, I start a write watch. That means CreateFileA must not take and return the lease through HeldElsewhere. It needs the scan on its own, so I expose HeldElsewhereByScan next to it. I also extend the scan to look at mappings as well as descriptors, so a writer holding only a writable mapping is caught.

The order of steps matters. The watch starts before the scan, and the file is stat-ed again once the lease or watch is in place. Together these close the gap between checking and watching. Every failure after that point has to release the lease, stop the watch and close the descriptor. Tests should pin down three cases: a conflict at open, a writer that appears after open, and the fallback path when the lease is refused.